Dragging a layer is smooth only when it sits near the top of the stack. The layers under the dragged one are composed once when the drag starts and reused, but every layer over it is transformed and resampled again on every redraw, even though none of them moves. With several rotated or scaled layers on top, dragging slows down badly. I want the layers over a dragged layer to cost about as little per redraw as the ones under it, with the screen still matching, pixel for pixel, what a full composition would give.

Today the in-place draw of a layer goes through PutUnderInto. It builds a TransformWalk inline from the layer size, the scaled size, the box and the sine and cosine. It returns early when the opacity term reaches 255, then locks the pixels and the alpha plane and runs PutUnder for the layer's table mode. Each redraw during a drag repeats all of this for every layer over the dragged one. The walk and the table lookup are the expensive part. Blending the results into the background is cheap.

While one layer is dragged, what each layer over it would contribute is fixed. That is the walked colour and the combined alpha-and-opacity weight at each pixel of the full client-sized raster. So I will record that once at BeginLayerDrag as four bytes per cell: the weight m, where 255 means "leave as is", followed by the mapped colour. Each redraw then only blends these cells into the scratch raster. I considered keeping a fully composed raster of the over-layers instead. That does not work, because they have to be laid under a result that changes as the dragged layer moves, so per-pixel weights are what must be kept.

To make the recorded result identical to the in-place draw, I will pull the walk setup out into a MakeWalk that both paths share. It takes the opacity percent explicitly, and it still clamps a stored byte above 100 to fully opaque. RecordSamples has to step through the walk exactly as PutUnderTested does. It starts from the same row start, adds the column and row steps in the same order, uses the same bounds test (u above -1 and below the width, and likewise for v), and truncates to the same column and row. A walk that reached the same pixels by a different route, such as multiplying instead of accumulating, could round differently at the edges and read a neighbouring pixel. Blending then uses weights[m] = m times kOneOver255, with out = c − w·(c − out). I also skip m equal to 255 and copy the colour when m is 0.

There are several edge cases. SampleRectTransform returns null for an empty area, an empty layer, a missing alpha plane, a box that misses the area, or a walk that would change nothing. It also returns null when the cell buffer cannot be allocated: I catch bad_alloc, since a screen-sized buffer per layer is large. The document treats null as "draw this layer as usual", so a failed allocation only loses speed, not correctness. When the samples are laid under a part of the raster, I intersect the box with the corner-offset raster and index cells relative to the box. For large parts I split the rows across two threads, and if the helper thread cannot start I do all the rows on the calling thread.

Elsewhere, the document keeps the `over` layers and their samples in ComposedUnderDrag. KeptLayersUnderDrag now returns an optional index and checks that the layer count is exactly under + dragged + over. ComposeToView pushes only the dragged layer and then lays each kept sample, or draws the layer normally where the sample is null. A SampleLayer helper maps a CLayer onto SampleRectTransform. The rest of the equality check in KeptLayersUnderDrag, probably a comparison of the `over` layers too, still needs a look to confirm that a reorder invalidates the cache.

The test should compare the samples against the reference in-place result in two ways: laid under the whole background at (0, 0), and laid under a copy of just a sub-area at that area's top-left. The second case checks the corner offset and the clipping.